The header for writing and locking files beneath a folder still hands raw POSIX descriptor numbers to its callers. The replacing writer exposes its file as a bare int, the fill callback receives one, and both the writer and the exclusive lock keep ints with hand-written move and close code. That ties every caller to Linux and makes ownership easy to get wrong. The wanted outcome is that these types hold and hand out the project's platform-neutral owning file handle, with no change to how files are replaced or locked.

Today ReplacingFile stores m_folder and m_file as ints set to -1. Its move constructor swaps each one out for -1. Its destructor closes the file, unlinks the temporary name relative to the folder, and then closes the folder. ExclusiveLock does the same work by hand for its single descriptor, and its destructor closing that descriptor is what releases the lock. descriptor() and FileFill both pass a plain int outward. The cause of the friction is that the owning wrapper callers can use, FileDescriptor, is Linux-only, so nothing portable can appear in this header.

I will make the members the portable handle type and default the move constructors. Move assignment stays deleted. ExclusiveLock then needs no destructor of its own, because the handle closes itself, and I will note beside the member that closing it releases the lock. ReplacingFile still needs its destructor for the unlink. If the file is open, it resets the file first and then calls unlinkat through FileDescriptor::of(m_folder). The folder closes afterwards on its own. Inside the Linux implementation I reach the number through FileDescriptor::of, not a public accessor, so the header stays free of ints. The factories move the folder in and wrap the temporary's descriptor in a FileDescriptor. That is probably fine only because FileDescriptor adds no state to FileHandle, so I should confirm it.

Every caller of descriptor() and every FileFill lambda has to switch to file() and a const handle. Tests should cover three cases. A moved-from ReplacingFile or ExclusiveLock must neither close anything nor unlink anything. Dropping an uncommitted writer must leave no temporary behind. A lock must be free again once its holder is destroyed. I also need to check that commit still leaves the file closed, so that the destructor never unlinks after a rename.